The failure-scenario check that compares file listings before and after a run ignores too much. In the data directory it skips any top-level name ending in .log, .sock or .info and anything starting with ib_ or #. In the server's own folder it reuses that same loose filter. A hostile catalog entry could therefore drop a file like "x.log" or "ib_anything" and the scenario would not report it. The ignore lists should cover only the exact files the server really writes, so every other stray file is reported.

Right now `EsDelServidor` is one broad regular expression. It ignores whole directories (mysql, performance_schema, sys, test) and also a bare file with one of those names, because of the `(/|$)`. It ignores any top-level file ending in .pid, .err, .log, .sock or .info, anything whose name begins with ib_, ibdata, ibtmp, aria_log, ddl_recovery or #, any `/#sql` path, and any `*/db.opt`. `FotoAntes` and `ArchivosFuera` both build an inline lambda for the server folder. That lambda accepts datos/, odbc/, "puerto", and anything `EsDelServidor` accepts. So in the server folder, too, any top-level .log or .info file goes unnoticed. These suffix and prefix rules are exactly what a crafted entry could aim at, and the scenario exists to catch writes outside the allowed places.

I want to replace the suffix rules with an explicit list of names anchored at both ends. The system schemas become directory prefixes only. After that come the concrete server files: aria_log*, ddl_recovery*, ib_*, ibdata followed by digits, ibtmp followed by digits, multi-master.info, the two upgrade-info markers, tc.log, and *.pid and *.err. `#sql` temporaries are allowed at the start or after a slash. db.opt must sit under a non-empty directory name. I also want a separate, equally exact predicate for the server folder: datos/ and odbc/ (the data directory is compared on its own), plus error.log, instalacion.log, mysqld.pid, mysqld.sock and puerto. Both call sites then use this predicate instead of duplicating the lambda. I considered tightening the shared filter and keeping the lambda, but the two folders hold different files. One exact list per folder is easier to read and avoids mistakes from overlapping rules.

The risk is false alarms. Anything the server legitimately writes that is not listed will now appear in `ArchivosFuera`. .sock and .info are no longer ignored in the data directory, so I need to confirm the socket really lives in the server folder as mysqld.sock. I also need to check the server configuration for binary logs, relay logs, or slow and general query logs that could land in either folder. The `[^/]*` tails on aria_log, ddl_recovery and ib_ are deliberately loose, because those families carry numeric or control suffixes. The .pid and .err entries keep their `[^/]*` wildcard, so they still match any top-level name with those endings.

A test should run a clean scenario and expect an empty result. It should also plant files such as evil.log, x.info and a stray top-level .log in the server folder, and expect each one to be reported with the right datos/ or servidor/ prefix.